When a landscape area (AL) below 1 is given, it is accepted because it still holds the node attributes. However, it reaches the landscape calculations as the integer 0. The LCP, IIC and PC ratios, and every node or link loss, variation, share and sum measured against them, then divide by zero. The output and console report are therefore meaningless. In that case the ratios should be 0, and every loss or share measured against them should also be 0. The numerators and the plain attribute share should stay as they are.

An AL that is in use but below 1 passes the input check, since 0.5 can hold three attributes of 0.1. It then reaches the landscape through the integer conversion as 0. The existing test shows that the landscape receives AL as an int, and `al_as_int` is what produces that 0. The ratios divide the numerators by a landscape area term, so here they probably become inf or NaN. The node deltas, variations and link-removal and link-improvement losses are fractions of those ratios, so they inherit the garbage. So do the sums, the maxima and the "Max dPC / Total Sum dPC" console lines.

Clamping AL up to 1, or rejecting it, would change what users get for inputs that are currently valid. The sensible outcome is that a landscape of area 0 has ratios of 0, and nothing measured against a zero ratio can be a loss. I would put that condition in one place on `pelvaroProgram`: `landscapeAreaFunction` is on and `al_as_int(sizeLandscapeArea) == 0`. It sits next to `passes_max_value`, and each place that divides by the area or by a ratio asks it. Scattering zero guards on the denominators would be easy to get wrong in one of the many delta paths.

The edge cases are these. The numerators (`valueOfIICnum`, `valueOfPCnum`) do not depend on AL and must stay positive. The attribute share `"a"` is measured against `sizeTotalHabitat`, not the landscape, so it keeps its value. When AL is off, or is 1 or more, behaviour must not change. I still need to check every path that prints or sums these values. That includes the intra, flux and connector splits, the `var` variants, `valueOfDeltaConSurePC` and `valueOfConSumdPC`, and the console summary.

The test should use a small path of three nodes with attributes of 0.1, link probabilities of 0.5 and AL 0.5. It should enable LCP, IIC and PC together with link removal and link improvement. It should pin exact zeros for the three ratios, for every node delta and variation key, for the per-link losses and for the sums. It should check that the numerators stay positive and that the `"a"` delta equals 100·0.1 over the total habitat. It should also check that the console prints zero for both the maximum and the total dPC. Exact equality matters because any NaN would fail it.